Buffered controls sometimes keep showing a stale picture. Suppose the window system resizes a control itself, for example with SetWindowPos, and the new size still fits inside the buffer it already has. The control then repaints from the old buffer, and the newly exposed strip is wrong. Skinned buttons created while their form is being read draw plain, and they stay plain after reading ends. Transparent controls can also pick up parent pixels outside their own area. I want every repaint to reflect what the control currently is: its size, its skin after loading, and only its own area.

Today Render skips drawing when nothing has marked the buffer dirty, the look key matches, and the form is opaque. The look key covers enabled, hot, focused and pressed state, the system colours, and the place, parent look, parent size, colour and active flag. It does not cover the control's own size. A resize made by the window system reaches neither a property setter nor Invalidate. When FitBuffer does not need to grow the bitmap, nothing marks it dirty, so the old pixels get shown. I am adding Size to TLookKey, filling it from Width and Height in LookKey, and comparing it in operator==. That catches every size change, whatever its cause, without hooking every path that resizes the control. Loaded has the same gap: looks that are left out while the form is being read are never redrawn. It should call Invalidate before FitBuffer.

There is a subtler risk in Invalidate. It is virtual, and the list box overrides it to collapse repeated requests until the next paint. If that override returns early, as it does when paintPending_ is set and the handle is allocated, it skips the base call. Any override that returns early like this can skip SetDirty and leave a buffer that no longer matches the control. So I am splitting the work. Invalidate sets the buffer dirty and is marked final. The repaint request and AccessibleChanged move into a protected virtual RequestRepaint. The list box then overrides RequestRepaint instead, so its coalescing stays but can no longer skip marking the buffer dirty.

PaintParentBackground should clip to the control's own rectangle. A parent whose client area is briefly larger could otherwise leave pixels in the unseen part of the buffer that a later render never clears.

Tests should cover two cases. First, a SetWindowPos widening of an opaque probe within its existing buffer room, checking that a pixel in the new strip takes the probe's colour. Second, a skin button created during BeginLoading, which renders differently from a reference button, should match it pixel for pixel after EndLoading.